When a dialog shows a double or float value and the user presses OK without touching the field, the value that comes back is not always the one that went in. The field shows only 15 significant digits for a double and 6 for a float, so reading that text back gives a slightly different number. For -DBL_MAX the text even rounds beyond the range and is refused. A value that was only looked at should stay exactly as it was, bit for bit. A value the user actually edits should still take the typed number.

Right now `Double` writes the member with `formatReal(value, DBL_DIG)`, and `Float` does the same with `FLT_DIG`. On the way back, `Double` always calls `parseReal` on whatever text the field holds, and `Float` parses into a double and narrows it. Because of that shortened rendering, 3.141592653589793 returns as a neighbouring double, 0.1 + 0.2 comes back as 0.3, and 123456.79f and 1/3 lose bits. The largest double rounds up past the range and triggers the "请输入一个数字。" warning. One visible result is that Write Poll's value editor marks the document modified after an OK that changed nothing.

I could print more digits so that every value round-trips. But 17-digit fields would show users noise like 0.30000000000000004. So I'll keep the display as it is. On reading back, I compare the field's text with what `formatReal` would produce for the current member at the same precision. If they match, I leave the member alone; otherwise I parse as before. The check applies only to finite values, so infinity and NaN are still refused like any other text of them. Range variants such as `DoubleRange` probably go through the same path, which still needs a look.

The header comment on `Double` should describe this behaviour. Separately, `WritePollValueEditor::Edit` should snapshot `values` and skip the reload and `SetModifiedFlag` when nothing differs. The test should cover pi, 0.1 + 0.2, -DBL_MAX and FLT_MAX, and a float past 6 digits. It should memcmp the members after an untouched round trip, confirm `ok()` and that no warnings appear, then type "2.5", "-7" and "1e3" and expect exactly those numbers.